When "ABS. Position Set" writes the shown positions into a program register, the program editor's Undo cannot take that write back. Only edits made inside the editor can be undone. A user who teaches the wrong register, or teaches by accident, has to re-enter the old values by hand. Teaching should be undoable from Program Edit, just like an ordinary edit.

PosSetClick stops polling and clears TransferCancel. It then calls teach for X and for Y, each only if that axis is ticked, writing into register *regNo. After that it restarts polling and refreshes the editor row if that register is open. Nothing is recorded anywhere the editor's Undo can see. ProgramUndo keeps its own QUndoStack alongside s.prgEdit.journal, holding up to ProgramEditJournal::kKept entries. So the clean route is to add a journal entry here rather than invent a separate undo path.

I'll snapshot the program cells with TakeProgramCells before teaching and again after. I'll add an entry labelled "ABS. Position Set" only when the two snapshots differ. That way an unchanged register, or a teach that wrote nothing, does not leave an empty Undo step. Both axes go into one entry, so a single Undo reverts the whole click. A test should teach a register, then undo from Program Edit and check the old cells come back. It should also check that an identical re-teach adds no entry.